The install monitor window cannot tell which CUPS queues belong to the USB printer it watches. It learns of new or vanished queues only from change notifications, and it has no way to look up the scheduler's current queues and their device URIs without querying CUPS itself. Creating a queue raises no device event, so a watched printer's queues coming and going go unseen. What is wanted is a cheap, non-blocking way to read the latest known local queues with their device URIs. That list must agree with the changes being reported and must report clearly when no reading exists.

The monitor thread already keeps m_snapshot, built by cups::toRecords. It takes a fresh list in refresh() and then posts the diffPrinters changes. When the connection is lost, it clears the connection and marks the snapshot's records. None of this is visible outside the thread, and m_lock guards the subscribers and the thread, not reading state. So a reader would have to ask CUPS directly, which can block. I want PrinterMonitor to publish a small copy of each reading: (printerName, portName) pairs for queues whose serverName is empty, so that only our own scheduler's queues are kept. The copy sits behind its own mutex, m_queuesLock, so readers never contend with subscriber handling and never wait on the scheduler.

Ordering matters. In refresh() I publish `now` before posting any change, so a window that reacts to an "added" message sees that queue in the list. The first reading publishes too. Loss publishes nullopt, and so does stop() after the thread is reset. That way nullopt always means there is no current reading: not yet answered, stopped answering, or stopped. Otherwise a stale list would look authoritative. Reusing m_snapshot directly is not an option, because on loss it is kept and marked for reporting, not cleared. I also add running(), read under m_lock.

Elsewhere, PrinterChange gains portName, and diffPrinters fills it for added and deleted queues. The page JSON must leave it out. Tests should pin that added and deleted changes carry their device-uri. They should also check that the page JSON never contains it, and that knownQueuePorts() becomes available once the monitor has read the scheduler.